When a user's profile page is open more than once in the navigation stack (say the same person opened twice), following or unfollowing from the top page only updates that page. Going back shows a stale 加入背包/移出背包 button that no longer matches the real state, and tapping it sends the wrong request. Every open page of that user should show the new state after an accepted follow or unfollow, and pages of other users should stay as they are.

Today the followed-users notification goes out only after an "ok" reply to "attention" or "cancleAttention", and it carries no user info. Its listeners are the friend directory and the backpack's 砖友, which just reload. A user page flips its own button when its own request comes back, and nothing tells other pages of the same account. So the second page of user 10003 flips its own button, but the first page under it stays stale. The notification is already the signal for "the service accepted a follow change," so I plan to give it a "userId" and a "following" bool. Each other-user page can then observe it and set its button only when the id matches its own. This beats having pages walk the nav stack looking for siblings, and a tap that gets no "ok" still changes nothing.

The test opens a page for 10004, then two pages for 10003, and follows from the top one. Both 10003 pages must read 移出背包 with tag 1, and the 10004 button must stay unchanged. Then it goes back to the first page and unfollows. Exactly one cancleAttention must go out, and both pages must return to 加入背包. That shows the lower page's state really changed, not just its title.